The 1-based record list lets callers add, look up and clear records, but gives them no way to reorder two records or drop a single record by its number. Code that keeps such a list, for instance a list of installed databases, needs both without rebuilding the whole list.

The container holds its records as owning pointers in items_ and keeps the program's 1-based numbering at its interface by translating through index(). Today it can append, return the last record and clear, but it has no reordering or single removal. Callers who hand out record pointers expect them to stay valid. That is why I want a swap that exchanges the owning pointers rather than the records, so each record keeps its address. I also want removal by 1-based index, which erases one element so the later records move up by one.

I'll use items_.at(index(i)) for the swap so a bad index throws. For the erase I cast index(i) to ptrdiff_t for the iterator offset. Whether index() itself rejects out-of-range values still needs a look, because erase does no check of its own. I need the cstddef and utility includes. A test should check that swapped records keep their addresses and that removal shifts the later numbering down by one.